When the 1-Wire bus is shorted, every transaction whose reset reports a short comes back as a link error. The echoed data bytes after that reset read 0, so they fail the echo check. A shorted bus should surface as a shorted presence and not as a broken adapter link.

Right now Adapter::run reads every answer byte and checks each one against its expectation with ds2480::answer_fits. The first mismatch returns BusResult::link_error. When the reset answer says the bus is held low, every following slot reads 0. The echo bytes then never match what was written, so a real bus short is reported the same way as a broken serial link. I keep each reset answer's presence through ds2480::presence_of while I walk the answers. After a reset that reports Presence::shorted, I skip echo expectations. Reset answers and other kinds are still checked as before, and later resets in the same transaction clear or set the flag again.

A test should drive a transaction whose reset answer reports a short, followed by zeroed echoes. It should expect success with a shorted presence and not link_error. A second case: bad echoes after a normal reset still give link_error. It's also worth checking how callers read presence once run succeeds.